Two reads from radios of the same band that finish within the same second can overwrite each other's backup, so one of the radio copies is silently lost. The backup folder should keep a separate copy of every completed read, even when several reads run side by side against different radios. This matters because the backups are the only record of what each radio held before it was changed. Reads from the demo radio should also stop producing backups, since its memory belongs to no one and its copies would only push real backups out.

Today a completed CLI read calls `backups::save(result.image)` unless `--no-backup` is given. The GUI does the same from the read-committed handler in `RadioCommands::transfer`. Backups for this band land under `data/ULVO/ZQ-915/backups`. As I understand the naming, a backup's file name comes from the band and the time to the second. Two reads of the same band that finish in the same second therefore share a name, and whichever saves last replaces the other. Nothing reports this. Both processes exit 0 and one radio's copy is simply gone.

The fix belongs in how `backups::save` picks its target. It has to claim a name that does not exist yet, and the claim must hold between separate processes, so a check-then-write is not enough. I would rather keep the timestamp-based name and disambiguate on collision than put the port or device name into the file name. Device names are not stable, and a second read of the same radio in one second could still collide. I still need to look at how old backups are pruned. If there is a retention limit, disambiguated names must sort and count like the plain ones, and the limit must not drop below the copies this scenario creates. The same pruning is why demo reads should skip the backup in both the CLI and GUI paths, checked with `IsDemoPortName`.

The end-to-end test starts two simulator radios of the same band. The second differs from the document image only in the RX frequency of row 0, so `SameRadioColumns` can tell their backups apart. It then runs eight rounds of concurrent `read` commands, one per radio, and asserts that each one exits 0, printing stderr if one does not. A final read with `--no-backup` confirms that the flag still adds nothing. The test then loads every file in the backups folder, requires each to parse, and expects exactly eight copies of each radio. An exact count also catches stray or duplicated files.

A separate unit test pins down that a GUI read on the Demo port still reports "Reading completed!" while the backups folder is never created.